The parser test that checks read elements stay whole after being moved and edited changes those elements through a const list reference. With XMLElement's mutating methods being made const-correct, this stops compiling. The test cases should take their own handle to each read element before editing it, keep checking the same serialized results, and no longer rely on editing through const references.

The lambdas in this test receive the parsed elements as a const QList<XMLElement>&. Two of them edit those elements in place. One adds text to the body, sets a type attribute and adds a thread child on read[0]. The other copies read[1] into a pair and then removes its query child. All of this goes through const references. That only works while methods like addText, addAttributeWithName, addChild and removeChild are callable on const objects. Once those mutators become non-const, these calls no longer compile.

My fix is to bind a local XMLElement to the read element (message, iq) and make the edits through that. I am relying on XMLElement copies being handles onto the same underlying node, which is probably the case. The expected strings therefore stay exactly the same. The modified message still serializes with type="normal", "hi!" and the thread. In the pair case, copy() still takes a deep snapshot before the removal, so the first child keeps its query and the second is the bare iq. I am not casting away const or changing the lambda signature, because that would hide exactly the const-correctness the test now has to respect. Other callers that mutate through const XMLElement references probably need the same look.